When a cut's edge is snapped to a quiet point in the audio, the snap can land inside a word the cut is meant to keep, clipping it, or move so far inward that a word the cut removes reappears. Today the only word-based constraint is that an edge may not cross the middle of the first or last removed word. In continuous speech with no pause, this makes edits audibly chop or restore words. Snapping should never move an edge into a kept word or give back a removed word. Where no pause exists, the edge should stay on the word boundary.

Right now the snapping pass takes the cut's `earliestMiddle` and `latestMiddle`. When words are available, it widens them with `midpointsWithin(cut.startTime, cut.endTime)`, which gives the lowest and highest midpoint of the words strictly inside the cut. The start edge is then snapped with `dipIn(w, t, -inf, earliest)` and the end edge with `dipIn(w, t, latest)`. So the start must stay before the first removed midpoint and the end after the last one. That is the only word constraint. Nothing stops the start from sliding backward into the tail of a kept word, or the end from sliding forward into the head of the next kept word. An edge can also move inward past a removed word's start while staying short of its midpoint, which partly gives that word back.

I want each edge confined to a closed interval, in addition to the existing strict after/before bounds. `dipIn` gets two more defaulted parameters, `earliest` and `latest`, and a sample is allowed only if its time also lies in that range. The defaults stay infinite, so existing callers keep their behaviour. The word index replaces `midpointsWithin` with `edgeLimits`. That returns the start and end intervals plus the removed-midpoint pair the caller still needs. I considered computing these bounds in the snapping loop from a word scan, but that would cost a pass over the words per edge. The index can instead keep prefix maxima of word ends and suffix minima of word starts in midpoint order, and answer each cut with the binary searches it already does.

The edge cases are in the kept/removed split. A word is removed only if its midpoint is strictly inside the cut. When a kept word spans an edge, that edge must not move outward at all, so the bound collapses to the edge itself. When words overlap, the running earliest-start and latest-end values stand in for the individual removed words and give the stricter bound. Words with NaN edges carry no time and must not take part. Without words, `limits` keeps infinite bounds and `removedMidpoints` stays empty, so snapping behaves as before. I'll add a local infinity constant to shorten the calls.

The randomized reference test should gain words. A brute-force `referenceLimits` over the word list should compute the same four bounds, and `referenceSnap` should apply them. The test should then confirm that results match with and without words, including overlapping words, words spanning an edge, and words with no pause between them, where the edge must stay exactly on the boundary.